Printing through the printer device context produces a PDF, but that PDF should be a faithful document, not just a page that looks right. Today nothing checks this. The text should be real text in the font it was drawn in, so it can be searched and copied. Lines and rectangles should stay vector shapes. A bitmap drawn with StretchBlt should appear once, at its own pixel size, not resampled to the page. A raster operation such as InvertRect should affect only the area it covers, and its result should depend on what was already drawn there. No page should turn into one big image.

The printer test currently draws lines, rectangles and text on page 1. On page 2 it fills a black rectangle from (1000, 1000) to (1200, 1100). It then rasterises the PDF at 300 dpi and counts dark pixels. That proves the pages look right. It says nothing about how the PDF is built. A backend that rasterises every page, or that falls back to a full-page image whenever something awkward appears, would still pass. I want the test to tell a real document apart from a picture of one.

On page 2 I add two awkward operations. The first is an InvertRect from (1100, 1040) to (1300, 1060). It deliberately straddles the black rectangle's right edge, so the correct result depends on what lies below. The second is a StretchBlt of a 4 x 3 all-red 32-bit bitmap onto 300 x 225 device units at (100, 1500), done through a memory DC. I restore the old bitmap and delete the DC and the bitmap afterwards so the test does not leak GDI objects.

The structural checks run on the PDF itself. pdffonts must list LiberationSans-Bold as TrueType, and pdftotext on page 1 must find "Printed page". Those two show the text is embedded and extractable. I then go through the document's images. Page 1 must contain none. Some image on page 2 must be exactly 4 by 3, meaning the bitmap is placed by a transform rather than resampled to device size. Every image must be narrower than 1000, which rules out a whole-page raster. The inverted area probably has to become a small image of its own, which the width bound still allows. I bucket pages with std::min(p.page, 2), so I need to include the algorithm header. I still need to confirm that helpers for running the poppler tools and listing images exist, and that the page object can return a single pixel's colour; any that are missing I have to add.

The backend change this test drives should handle a raster operation locally. It composites only the touched rectangle against what is already drawn there, instead of giving up and rasterising the whole page. A full-page fallback is the obvious shortcut, but it would throw away the text and the vector shapes on any page that uses one ROP.

The old single count of 196 * 96 dark pixels inside the black rectangle no longer holds, so I split it into bands. The top band, y 1002 to 1038, and the bottom band, 1062 to 1098, stay fully dark at 196 * 36 each. In the middle band, 1042 to 1058, the part left of x 1098 stays black at 96 * 16. The inverted part inside the rectangle, 1102 to 1198, turns white. The paper just past the rectangle, 1202 to 1298, turns black. Below the band on that side, the paper stays white. Every sample window keeps a two-pixel margin from the edges so anti-aliasing cannot flip a count.

For the bitmap, I sample pixels just inside opposite corners, (102, 1502) and (397, 1722), and expect pure red. That pins both the position and the full 300 x 225 stretch. I also expect (250, 1730) to be white, since it lies just below the 1725 bottom edge, so the image must not overrun. Page 3 must still not exist.